Several test and source files do not match the project's configured formatter. Some lines run past the column limit. Some one-statement test bodies are spread over three lines when they would fit on one. In one test file the include block is out of order. Running the formatter over these files produces churn that has nothing to do with the actual edits, and it makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the index-phases test, expectFaithfulNumbering has two statements that are longer than the column limit. The first is the EXPECT_EQ comparing byCode[k] with a Combination built from codeOf of the four byIndex fields. The second is the lookup that sets model through indexed.patternFamily and indexed.patternOf. The FewHaplotypesThroughATable test also spreads one call over three lines. That body fits on one line, and the formatter probably allows short function bodies on a single line. The other files touched at the same time have the same kinds of problems: over-long products and push_back calls, a multi-line brace initializer, an assign call, and an include of window/prepare_window.h sitting out of alphabetical order. So this looks like one formatting pass over the project, not a fix to any single file.

The right move is to reflow exactly as the formatter would. In the EXPECT_EQ, the Combination argument moves onto its own continuation line. The model assignment breaks after the equals sign. The short test body collapses onto one line. I won't restructure anything or add helper variables to shorten lines, even though a local for patternOf[f] would read better. That would change what the formatter checks against and widen a change that should be purely mechanical.

There is no new behaviour, so the safety net is the existing tests. They must still compile and pass unchanged: the numbering checks, the reference comparisons, and the kernel comparisons. The other useful check is that running the formatter again over these files produces no further edits. That confirms the layout I picked matches the configuration and that no hand-chosen breaks are left over.